The JSON output of `--json` is not always valid JSON. A NaN or infinite real comes out as `nan` or `inf`, which JSON does not allow. Under a locale like French, a real can come out with a comma decimal separator. Any real should produce parseable JSON that reads back to the same value, with non-finite values written as null.

Right now `Fact::WriteJson` formats a `Real` with snprintf and "%.17g". That has two problems. printf honours the C locale's decimal point, so a French locale gives "0,5". For NaN or ±infinity it writes "nan" or "inf", and no JSON parser accepts those. Seventeen significant digits do round-trip, but they turn 0.1 into a long ugly string. I'd rather emit null for anything that isn't std::isfinite, since JSON has nothing else for those values. For finite values I'll use QByteArray::number with QLocale::FloatingPointShortest. It always uses '.' whatever the locale, and it gives the shortest form that reads back exactly. The scoped block and the char buffer then go away.

The test should build a record holding NaN, +inf, -inf, 0.1, 1.5e300, a large negative integer, a text with quotes, backslash, newline, tab and a control character, and a list holding a real and an empty fact. It should parse the output with QJsonDocument, check the non-finite values are null, check the reals compare exactly, check the integer appears verbatim, and check that keys keep insertion order.